The PL/SQL engine can't run everyday bulk code. FETCH ... BULK COLLECT fails with "PLS-00999: BULK COLLECT is not supported". Nested table types without INDEX BY are rejected with "PLS-00103: only INDEX BY tables are supported". FORALL over a range does not work either. Scripts that load or read many rows this way should run and give Oracle-like results, including SQL%ROWCOUNT and cursor counts.

Right now a table type declaration demands an INDEX BY clause, and a bulk FETCH raises PLS-00999 outright. Since BULK COLLECT fills collections densely from index 1, I can treat a nested table as an integer-keyed table and only set text_keys when INDEX BY is given. I'll use one shared helper for both SELECT ... BULK COLLECT INTO and FETCH ... BULK COLLECT. It clears each target table and fills it from 1. If one target receives several columns, it builds a record per row and raises 6504 when the element isn't a record with matching field count. Otherwise it needs one target per column, raising 913 for too few targets and 947 for too many. A non-collection target raises PLS-00497. Cursor FETCH takes at most LIMIT rows, or all the rest without LIMIT. It advances the cursor's next and rowcount and sets found. A LIMIT that is null or below 1 raises 6502.

FORALL runs the DML once per index. The loop variable lives in a fresh frame as a constant, and the per-run rowcounts are summed into SQL%ROWCOUNT. INDICES OF and VALUES OF stay unsupported with an explicit error. The test should check several things. FORALL inserting 5 rows reports 5. A BULK COLLECT into a %ROWTYPE table yields the right count and fields. A LIMIT 2 fetch followed by an unlimited fetch splits the rows correctly, refills a from index 1, and leaves c%ROWCOUNT at the cumulative 5.